The data-transfer class hands everything to its owner as bare integers. Transfer kinds, results, error codes and callback verdicts are all `int`, and a separate set of "activity" numbers tracks the running transfer. Timeouts and rate limits each have their own setter. Nothing stops a caller from passing a kind where a result belongs. Callers have no single place to read the current configuration. Starting a transfer threads a long list of loose values through to the worker.

I want the callbacks and the completion path to be strongly typed. I also want the tunables to be set and read as one coherent value. Mistakes should then be caught at compile time, and each transfer should see a consistent configuration.

Today `CDTP` uses integer constants for three things: transfer kinds (`kKindIdle` … `kKindUpload`), results (`kResultDone` … `kResultSslFailure`) and error codes (`kErrorStart`, `kErrorAccept`, and so on). The callbacks take and return `int`. For `accepted`, `connect`, `checkCredit` and `progress`, zero means go on. The test's progress callback returns 1 to stop.

Configuration is spread over five setters, each taking the mutex: `SetSocketTimeout`, `SetConnectTimeout`, `SetCloseNotifyWait`, `SetDownloadLimit` and `SetUploadLimit`. `Begin` then hands a nine-argument list to `Transfer::Prepare`. Separately, `Begin` converts the kind into a `kActivity*` value with a ternary chain, and `Finish` and `Abort` reset it to `kActivityNone`.

The root issue is that every one of these is an interchangeable `int`. `CallComplete(result, kind)` and `CallError(kind, code, systemError)` take their arguments in different orders, and nothing catches a swap. The activity numbers duplicate the kinds one for one: listing to listing, download to sending, upload to receiving. So I want `Kind`, `Result`, `Error` and `Verdict` as enum classes. I will store the kind directly in `activity_`, with `Kind::kIdle` meaning none, and drop the mapping. The callbacks return `Verdict::kProceed` or `kRefuse` instead of 0 or nonzero, and the `Call*` wrappers default to `kProceed` when no callback is wired.

For configuration I could keep adding setters. But every new knob would then lengthen `Prepare`'s signature and add another locked field copy in `Begin`. I prefer a single `Settings` value set by `Configure` and read back by `GetSettings`, both under the mutex. `Begin` copies it whole into a `Setup` struct together with the mode, target, listener, restart offset and TLS flag and context. This gives each transfer one snapshot taken under a single lock, and `Prepare` takes just that struct. `DownloadLimit()` and `UploadLimit()` stay as accessors but read from `settings_`.

Some edge cases need care. `Result` keeps explicit values 0 to 5. The header says `kException`'s number is the fifth field of the exception line, and `ReportException` casts it to `unsigned` for `LogCaughtException`. That cast needs to keep working, so those numbers cannot be left implicit. `Error` no longer needs the old 1201-style numbers, because the detail argument carries the system error or the exception code. The passive listener is still moved out only in passive mode, and the restart offset is still cleared after it is handed over.

`Abort` must still report `Kind::kIdle` to the completion callback, as before. `ReportException` previously passed the exception category as the error code. It now has to choose between an out-of-memory error and a generic exception error, and pass the code as detail.

Beyond this file, the header's enums and comments, `Transfer`'s `Prepare`, `Fail` and `OpenFile`, and the tests all change. Any code that calls the old setters or reads the activity value as an `int` still needs a look and probably needs porting. The atomic behind `activity_` must hold `Kind`.

Tests should pin down several things. A completion records a typed `Result` and `Kind`; an optional result distinguishes "never completed" from any real outcome. Errors arrive as `Error` with the right kind. A progress callback returning `kRefuse` stops the transfer with `kStopped`. Settings applied with `Configure` come back unchanged from `GetSettings`, and a new transfer picks up the timeouts set there.